The user manual needs to teach the same date and time patterns that the window proposes and that `tarvo-lot --motifs` prints. Its appendix on date and time formats should cite each flexible ("souple") format, each example pattern, and each supported logger family. It should also cover time zones and point to `tarvo-lot --motifs`. Today nothing stops the manual from drifting away from the program's list, so a user reading it can learn patterns that are stale or missing.

The test file already checks that `exemples_motifs()` covers every family and every flexible format proposed by `motifs_date_heure_proposes()`. It also checks that `tarvo-lot --motifs` prints them. Nothing ties the manual to those same lists. I want a test that reads the manual through `lire_fichier(TARVO_MANUEL)` and finds the heading "# Annexe – Les formats de date et d'heure". It then searches only from that heading onward, so a mention somewhere else in the manual does not count. The build probably has to define `TARVO_MANUEL` for the test target, and that needs a check. The manual itself has to gain the appendix.

The test derives the expected text from the program's own lists instead of copying it. That way, adding a flexible format or an example automatically requires documenting it. The proposed patterns appear to be stored in CP1252, so I convert them with `cp1252_vers_utf8` before searching the UTF-8 manual. The example patterns are compared as they are, which probably means they are plain ASCII. I can't derive the logger names, the "## Fuseaux horaires" section or the `tarvo-lot --motifs` pointer from any list, so I spell them out in the test. The appendix must contain every one of them.